The Arabian Parts tests pin the report's exact typography: the header text, the 76-character line width, the columns where each " = name" field starts, the 16-wide right-aligned names, which part sits on which of the 63 rows, and the five-line note about the QUAERYN WINDOW. Any cosmetic change to the report breaks them even when every computed part is still correct. The suite should instead check what the parts are, so layout can change without failing tests.

The test SixtyThreeLinesOfTwoPartsThenTheNote runs the report on a default natal chart and checks its text character by character. It expects line 0 to be empty and line 1 to be a fixed header. It asserts that ArabianParts() holds 126 entries and walks 63 rows two parts at a time. Each row must be 76 characters long, with " = " and a left-padded name at offsets 11 and 50, and seven trailing spaces. It also checks the first and last names and that lines 65 to 69 match the note exactly. None of this says whether a part's longitude is right; it freezes one way of drawing the table.

I will drop this test and keep FormulasOfPointsCuspsAndFixedDegrees, which places bodies at known degrees and checks computed results. Loosening the column checks would still tie the test to the two-column layout, so removing it is cleaner. The same kind of layout pinning is going in the Antiscia test of table rows and in the NatalData cusp-order loop, so this is a consistent cleanup. I keep the Antiscia empty-contacts check by moving it into another test.

After removing it, I need to check whether NatalRun, its Lines helper or the Count helper are still used elsewhere in this file. If not, they may trigger unused-function warnings. The 126-entry size of ArabianParts() is now unchecked here and probably needs no separate test. What should stay pinned is the computed values for points, cusps and fixed degrees, not spacing.